When an export writes the same output file twice, for example an archive holding two entries with one name in one directory, the later file silently replaces the earlier one and the log says nothing. Users cannot tell that data was dropped. Each such replacement should produce an ERROR line giving the path written and naming what had been written there before, saying only the later one is kept. Separately, when the chosen destination does not exist or is a dangling link, the report should say the top directory could not be made, matching the wording used when making it fails.

Today an archive with two file entries of the same name in one directory, such as "F" twice under "T", ends up with "T/F" holding the second entry's contents and no log line at all. The expected lines for the "same-file-twice-last-wins" row in extractsCrafted_data are empty. The trace case in sameTraceWithOneThreadOrMany is the same: two "G" entries follow the F file/directory clash, and only the "Could not make directory" line for "F" shows up. Last-wins is the behaviour I want to keep. What is missing is any sign that an earlier write was thrown away.

I will report this as its own ERROR line in the usual "ERROR: ... ' \"path\" ', Reason: ..." shape. It names the written path with the "@/" prefix and what this export had written there before, and says only the later one is kept. The export has to know what it already wrote to each path. A check like "does the target already exist on disk" is the wrong test, because a file that was there before the export began is not a collision inside this export. The sameTraceWithOneThreadOrMany test needs the new line in the same place whether one thread or many do the work. So the record of earlier writes must be shared across workers, or checked in a fixed order, and the line must not depend on which worker gets there first.

For the chosen directory, a missing path currently gives "Cannot Open directory ... No such file or directory", and so does a dangling link. In both cases there is no place to create the top directory "T". I think that reads better as the same "Could not make directory \"T\"" line produced when making it fails. A path that exists but is a regular file should still give "Cannot Open directory ... Not a directory". A link to a real directory is still followed, because the user picked it. I am leaving both of those untouched.

In the tests I will add a small helper in the test file that builds the replacement line from a path and the earlier name. The last-wins row will expect it for "@/T/F", and the trace case will expect it after the "F" directory error for "@/" plus the subdirectory prefix and "G". The "missing" and "a-dangling-link" rows will share one expected list holding the top-directory line. The output trees themselves stay the same.